Boss 1107's special attack should not depend on its wave effect being loaded. On a stage where that effect's files are missing, the special should still run to its end, be marked as done, and the boss should leave the special state and keep walking with its health intact, rather than hanging or failing. This needs a regression test so the behaviour stays fixed.

When boss 1107 drops to half its max HP it enters state 20, which is its special. The special probably relies on the effect manager's wave effect (`CCGEManager::wave`, a `CSBigShotWave`) to pace or finish the attack. If a stage's files for that effect are missing, the manager's `wave` is null. Then the special path probably either never sets `specialDone` and leaves the boss stuck in state 20, or touches the null pointer. The fix belongs in the boss's special logic. When there is no wave it should still end the special on its own timing, not wait for an effect that cannot exist. I prefer that to forcing every stage to supply the effect, because a missing asset should never freeze a boss fight.

The test copies the existing `Walkers` setup. It spawns the walker and puts the hero 60 units from home, then ticks twice so `monster::Effects()` is ready. It saves `effects->wave` and sets it to null. It enters boss phase 1 and sets `hp` to `ParamsOf(boss).maxHP / 2`, then checks that one tick puts the boss in state 20. Next it waits up to 600 ticks for `specialDone` to become nonzero and expects exactly 1. It waits again for the boss to leave state 20 and checks that `hp` is still above zero. At the end it puts the saved wave pointer back so other tests are not affected.